On high-density screens, the form's window icon comes out blurry. The small blocky image gets stretched and smoothed by the window system, so its hard-edged squares smear. The icon should stay crisp at larger scales, with each source pixel showing as a clean block.

Right now Form's constructor wraps the converted image in a single QPixmap and hands that to setWindowIcon. With only one small size available, the window system or compositor has to upscale it for a dense display, and it smooths the result. That blurs the squares of an indexed-color image that has only a few pixels. My plan is to give the QIcon several pixmaps of its own, at 1x, 2x and 4x the original size. Each one is scaled with Qt::FastTransformation so the enlargement uses nearest-neighbour sampling, and the larger variants are exact pixel replicas. Whole-number factors avoid uneven blocks. I am not doing a single large smooth scale or an arbitrary target size, because either would reintroduce interpolation.

The condition that only sets an icon when spec.icon.width is greater than zero stays as it is. Separately, the application should set a desktop file name so a Wayland desktop can match the window to its menu entry and icon. A test could check that the resulting QIcon holds sizes 1x, 2x and 4x and that a 2x pixel equals its source pixel.